The Win32 sources are formatted inconsistently. Some long calls wrap at a narrow width, others run far past it, and some short function bodies are spread over several lines. Include blocks are also out of alphabetical order in several files. This noise makes diffs harder to read and invites formatting churn in unrelated changes. The code should follow one consistent style: the project's wider line width and sorted includes, with no change in behaviour.

In the launcher ports file, the SearchPathW call in FindFile is wrapped even though it fits on one line at the project's wider limit. The InjectedFault/CreateProcessW condition in RunCommandLine breaks in an odd place, leaving a lone argument dangling on the next line. CloseProcess holds a single statement, the UniqueKernelHandle that closes the handle, across three lines. Other files have the same problems: the MoveFileExW condition and the gesture-editor headings run past the limit, CreateFileW and FindFirstFileExW calls are wrapped too early, and includes such as "win32/handles_win32.h" sit out of order. The cause looks like a formatter that was never applied consistently, or one that ran with a narrower column limit.

I'll apply one formatter configuration to every file rather than hand-fix only the worst lines, so the result stays stable on later runs. In RunCommandLine I'll break after the `||` so each operand sits whole on its own line. CloseProcess collapses to a single-line body. The edge case to watch is include reordering: a header that depends on another being included first could break once sorted. After the reorder, each file still needs to be checked to confirm it compiles. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences when run again.